The document type used by the axes test helper keeps page margins, per-axis settings and the legend font as loose, parallel fields on the document itself, such as `numfont[i]`, `text[i]` and `marginleft`. The document is being regrouped so that page, per-axis and legend settings each live in their own structure. This test helper has to set up its canvas the same way under that new layout.

The `AxesCanvas` test fixture sets margins directly on `doc` (`marginleft`, `marginright`, `margintop`, `marginbottom`). It sets per-axis properties through parallel arrays indexed 0–3 (`numfont`, `textfont`, `text`, `mticks`, `numbers`) and sets `legendfont` as a top-level field. The document now groups these as `doc.page`, an indexed `doc.axes[i]` and `doc.legend`, so the old spellings stop compiling. The fixture must use the grouped form with the same values: margins of 60, 40, 40 and 60, the DejaVu Sans font at 10 points on all four axes, `text` and `mticks` cleared, and the legend font set. `bare(i)` also has to clear `numbers`, `mticks` and `text` through `axes[i]`. The axis limits (`xmin1`, `xmax1` and the rest) stay where they are on `doc` here, so I leave them alone.

This is a mechanical rename with no change in behaviour. The existing axis tests should still pass as they are and confirm that the fixture produces the same canvas. Other tests and the rendering code that read these fields probably need the same update, and I should check them.